When the screen shrinks and then grows back, floating panels sometimes fail to return to where the user left them. This happens now and then on a busy machine. The window manager moves them itself, for example KWin restoring the spots it remembers for that screen size. Every time the screen grows back, each panel should be at its own place. Moves the window manager made in the meantime must never be remembered as the user's.

Today screenParametersChanged ends the running transition and computes the panel's place from frame(). Places are counted from the screen's bottom, and X11 keeps the top-left when the height changes. If Qt finds the window already at the target geometry, it tells the server nothing. KWin can still move the window on its own afterwards, for instance back to where it stood when the screen last had this size. Because the app asked for nothing, the watcher of window-manager moves has no recorded intent to compare against. So the window manager's spot stands.

I'll put a qScopeGuard at the top of screenParametersChanged that calls keepCurrentPlace on moves_. A guard fires on every exit path, including early returns, so the geometry the app settled on is always recorded as its choice. A later move by the window manager is then detected and answered. The watcher also needs a screens-changing phase, so its moves aren't mistaken for the user's. A test should cycle the screen 1440×900 → 1024×768 → 1440×900 several times and check that the panels return each time. It should then restart the app and check that the stored places are the original ones.